When a technician writes a series of devices from a code list on the command line, the terminal only says which device number comes next. It gives no hint of where that device is meant to go. Technicians want the code list to carry a room next to each code, such as "2000;Zimmer 101". The CLI should then name that room when each device starts, so the device ends up on the right button. Jobs written from the CLI should also record the customer site given on the command line, so journal entries and reports can say which property the work was for.

Today the CLI's `RunWrite` loads the list with `LoadCodeList(options.newCodes, &plan.codes, &error)`, which yields only codes. `TerminalSeries` is default-constructed and its `DeviceStarting` prints just "device n" or "device n of count". The code list parser is being extended to accept a room after a semicolon or tab and to return it through an optional `CodeRooms*`. So on the CLI side I only need to pass `&plan.rooms` and show the room. I pass it into `LoadCodeList` rather than parsing the file a second time, so a bad list is still refused early with the same usage exit.

To know the room at `DeviceStarting`, the host has to know which code the coming device gets. The series puts that code into the model's `edtRadioCodeNew` field. The GUI series dialog reads it the same way, so I give `TerminalSeries` a reference to the `SettingsModel` and a copy of the rooms. It looks the room up by the upper-cased text, because the parser stores codes upper-cased. When there is no room, because no list was given, a range was used, or the line had none, the output stays as before. Otherwise it appends ", " plus `Msg::SeriesRoom` filled with the room. That message still needs to exist in the catalogue. The model reference is fine because `configuration` outlives the series in `RunWrite`.

Separately, `Session` stamps `record.site` from `context.options.site.simplified()`. That probably needs a `site` option on the CLI and a field on `JobRecord`, which I should check. Tests should pin down a few things. A list with "code;room" shows the room in the device line, and lower-case codes still match. Codes without rooms print no trailing comma. The site is written into the journal record, and simulated runs still write nothing to the journal.